The main window has a fixed size and cannot be maximised or resized, so on larger screens the result view stays cramped. Users want to resize and maximise it, with the result using the extra room. They also want the window to reopen where and how large they last left it.

Today BuildWindow gives no min/max buttons and calls setFixedSize. LayOut also calls setFixedSize, with the client size reduced by the fee-summary shrink on a small work area. The result panel gets a fixed width of kResultWidth and a height of kResultHeight minus the shrink. I want the default size for the work area to become the minimum size instead. I am pulling the shrink calculation into Shrink() and the size into DefaultClientSize(). LayOut then hands any growth beyond that default to the result panel only. The inputs and fee summary keep their size and place. LayOut has to run on every resize, so I am overriding resizeEvent. ApplyWorkArea sets the minimum size, and it resizes the window to the default only when the window is not maximised.

For persistence I am declaring RestoreWindowPlacement and SaveWindowPlacement. main calls restore before show. closeEvent calls save only once ChangesMayGo accepts the close. Restore must ignore a saved screen that no longer exists and must bring back the maximised state. Dialog fitting probably needs a look now that the window can be large. Tests should pin down that growth goes to the result alone, that the size never drops below the default, and that placement round-trips, including when the saved screen is missing.